The fecha header and its tests do not follow the project's formatting rules. There is a stray blank line after a class's public label, and the one-line inline helpers and test-row layouts differ from the rest of the code. Bring them into line so formatting checks and later diffs stay clean.

In the header, a blank line sits right after the public: label that opens the fecha accessors. primerDiaFecha and ultimoDiaFecha are written as single-line inline functions. The formatter the project probably uses wants function bodies on their own lines and no leading blank line in an access section. Changing only these spots by hand risks drift, so I will run the formatter and keep what it produces. I will not loosen the style rules to accept the current layout. Nothing semantic moves: kFechaPrimerAnio, kFechaUltimoAnio, the returned dates and the packFecha declaration stay exactly as they are.

The same pass touches the test file. Its QTest::newRow data rows and a long QCOMPARE in newItemIsTodayAtMidnight get rewrapped. The row names and values must stay byte-identical, so I will check that each row still carries the same text, stored value and packed value. No new test is needed, because behaviour does not change. The existing data-driven tests should simply still pass.